When the process runs out of file descriptors, walking folders fails more often than it needs to. The descriptor limit is shared with everything else in the process, but on a shortage the listing cache only halves what it holds, so the retry can fail again. Opening a folder by absolute path never retries at all. The read-ahead threads also react to a shortage by trimming the walk's cache from the background. A shortage should free every cached descriptor that nobody is using and then try once more, and read-ahead threads should simply fail and leave the open to the walk.

Today, when `openat` in `OpenFolderIn` or the reopen inside `FolderListing::Open` fails with EMFILE or ENFILE, the code calls `DescriptorTable::Shrink`. That sets the budget to `std::max(1, open / 2)`, runs `Trim`, and retries once. Halving is a guess. The descriptors may be held by something else in the process, so closing half of ours may not free even one slot. The lowered budget also stays until `Budget()` is asked again on a later multiple of 64 adds. `ReadPath` has no retry of any kind: one failed `PathAt::Open` becomes the listing's error. And `ReadDetached`, which runs on the read-ahead threads, goes through the same `OpenFolderIn` path, so a background thread can trim the walk's cache.

I want one rule for the whole process. On a shortage, give back every descriptor nobody is holding and try once more. That rule probably belongs in a shared `DescriptorShortage` helper that other parts (the FolderItem lookups, dlopen) also call. For this file it means a `GiveBackAll` that walks the whole list from `oldest` and closes every entry with `pins_ == 0`, without touching `budget`. The close sequence (`Unlink`, `close`, `fd_ = -1`, `--open`) is now needed in two places, so I pull it into a `Close` that `Trim` also uses. A static `GiveBackDescriptors` takes the table lock and calls `GiveBackAll`, so the shared helper has a way into this cache.

Locking is the part to get right. `Open` already holds `table.lock` when the reopen fails, and the lock is a plain `std::mutex`. Calling the shared give-back from there would probably come back into `GiveBackDescriptors` and deadlock. So inside `Open` I do the equivalent inline: `table.GiveBackAll()` plus `System::ReleaseStandInDescriptors()`, and I leave a comment that this mirrors the shared routine. The listings pinned while climbing this chain keep their descriptors because they are pinned. `OpenFolderIn` does not hold the lock when it retries. The `Descriptor` for `up` is alive and pins it, so calling `DescriptorShortage::GiveBack()` there is fine and `up` stays open. `ReadPath` gets the same check and one retry.

For the read-ahead I add a private `OnShortage` choice, either give back or fail, and thread it through `OpenFolderIn` and a new `Open(OnShortage)`. The public `Open()` keeps its signature and means give back. `Read` passes give back. `ReadDetached` passes fail, and when it fails it returns nullptr as it already does, so the walk opens the folder itself later. The alternative was to let every caller give back. But threads racing to empty the cache would close descriptors the walk is about to reuse, and reopening those is the cost the cache exists to avoid.

The retry happens only once. If the second attempt also fails, errno still carries the shortage, and callers can tell it apart from a removed folder. The header comment on `Descriptor` needs to say that -1 can also mean no descriptor was available even after the caches gave theirs back. `FolderItem` has to keep errno intact across the `Descriptor` going out of scope, and it has to report a shortage differently from "gone". That work lives in that file.

A test should lower the descriptor limit or fill the table with outside descriptors. It should then check four things. `Read` succeeds after a shortage, and afterwards only pinned listings keep descriptors. `ReadDetached` returns nullptr and leaves the cache untouched. `ReadPath` recovers once the cache frees a descriptor. And `Open` on a deep chain whose ancestors must be reopened does not deadlock while giving back under the lock.